System and additions files have no way to describe energy-limited storage such as batteries or pumped hydro. We need [[storage]] entries that can be given ratings and, optionally, outage data. A device that can be forced out should fail and be repaired like a generating unit, with the same hourly-step checks and error messages, so that the adequacy results reflect it.

Right now UnitRatesOf turns each unit group's forced outage rate, or its mean time to failure, together with its mean repair time, into hourly fail and repair probabilities. It rejects the group, naming it, when either probability is above 1, and it derives down_share and the log stay-probabilities. All of that is written inline in the loop over system.units. Storage devices carry the same three outage fields, so their two-state chains need exactly this arithmetic and this check. I don't want a second copy that can drift from the first.

So I'll pull the calculation out into ChainRatesOf, declared in this header next to UnitRatesOf. It takes a name, so its error can point at whichever unit or device is at fault. UnitRatesOf then only sets capacity_mw and calls it. A device that is never out has a mean repair time of 0, which would divide by zero, so the caller probably has to skip the chain for such devices. A test should pin down that the derived rates match the old unit results and that an over-1 rate produces the named error.